The `lights` initializer in the `ReflectanceGate` horizon test is wrapped and aligned differently from how the project's formatter would lay it out today. The same kind of drift shows up elsewhere, e.g. a `printf` call in the benchmark ratio reporter. Formatting should match the formatter, so reformat runs leave no noise and reviews stay focused on real changes.

The `LightOnOrBelowHorizonGivesZeroAndBlack` test builds a `std::vector<Vec3>` named `lights` with seven entries. These include the on-horizon and below-horizon directions, `fromAngles(2.0, 1.0)`, and the NaN and infinity cases. Right now the list starts on a new line after the opening brace and packs four entries, then three. That is not what the formatter produces at the current column limit. The benchmark reporter's `printf` is in a similar state: it wraps onto two lines when it would fit on one.

I want to fix this by running the formatter, not by hand-tuning the layout. Hand edits are exactly what drifts again. After formatting, the list begins on the declaration line, puts three entries per row with the last entry alone on a third row, and aligns them as columns. The values and their order must stay identical, because the test relies on every edge case, including the `-0.0f` component and the NaN/Inf vectors. The change is purely whitespace, so no test expectations change. The existing tests passing unchanged is the check that nothing semantic moved.